With erase-whole set, Core_056 download stops when the flash type's size lookup fails. It can also erase fewer sectors than the image covers. It should warn, still erase from the reported size, and never erase fewer sectors than the image needs. Its difference log also needs its own first line.

Today Core_056::downloadBody handles r.eraseWhole by calling GetFlashSizeAndName. If that call does not return S_OK, the whole download aborts. If it succeeds, sectors is replaced by flashSize / kSectorSize, which can come out smaller than SectorsOf(r.imageSize). The generic download path already behaves differently: it logs a warning, keeps the size the call reports, and takes the max with the image's sector count. That matters because programming cannot set bits that a stale sector still holds cleared. I want Core_056 to behave the same way through the shared FlashSizeForWholeErase helper rather than another local copy. So I wrap it in std::max with the image sectors. The extended procedure gets the same treatment.

Separately, kPlainTexts gains a firstDifference line, "Compare diff addr @ %d (0x%X)\n". The shared difference logger now takes its first line as a parameter. I still need to check that HeaderLastTexts has that field and that every other table supplies it.

Tests should cover three cases: a failed size query still erases and continues, a flash size smaller than the image erases the image's sectors, and a normal erase-whole erases every flash sector.